Several GPU test suites repeat the same scene setup by hand: identity view, a head-on white light, committing the frame constants and opening the scene pass. Only the projection differs between them. Put this in one shared place so the copies cannot drift apart and new tests stay short.

Right now the same six-step setup sits in several places. It sets the view matrix to Identity, sets a projection, puts the light position at {0, 0, -1, 0} and the light colour at {1, 1, 1, 1}, calls CommitFrameConstants, and calls BeginScenePass(true, true). The copies are in the pipeline test inside the headless device suite, in ModelDrawTest's BeginScene, and in another fixture's BeginScene, which uses its own Projection(). Those copies differ only in the projection matrix. I'll add a static BeginLitScene to the shared test base next to Pixel. Its projection parameter defaults to Identity(), so most callers pass nothing and the perspective fixture passes Projection().

I won't put SetPipeline inside the helper. Callers pick different pipelines and wrap the call in ASSERT_TRUE, and an ASSERT inside a void helper only returns from that helper. So ModelDrawTest keeps its BeginScene wrapper, which calls the helper and then sets the pipeline. Each rewritten call site should still render the same pixels. The existing pixel checks in those tests pin that down, so no new test is needed.